When a hook (for example the OSC callback) calls `halcy_write` on the same engine while a write is still running, the nested call goes wrong. It jumps back to where the outer call began and throws away the replies gathered so far. Nested writes should continue at the real cursor, and their replies should go into the running call's buffer so nothing is lost.

At the start of each call the engine probably loads the cursor from the terminal frame and resets its reply state. At the end it writes the cursor back, which is what `CursorIsKeptInTheTerminalFrameBetweenCalls` relies on. A re-entrant call from a hook runs that same setup again. The frame still holds the cursor from before the outer call, so the nested text lands at the wrong place and the earlier `\x1b[5n` reply is wiped. I want the engine to track a nesting depth. Only the outermost call does the setup and teardown. Inner calls reuse the live cursor and the outer reply buffer, and ignore their own buffer arguments. Giving inner calls a separate buffer would drop replies the host asked for, so I rule that out.

The return value of a nested call needs a decision. I think it should report the running call's accumulated reply length. The test pins this down: after "ABC", a `5n` query, and an OSC whose hook writes "Q" plus a `6n` query, then "D" on row 3, row 3 reads "ABCQD". The reply is `\x1b[0n\x1b[3;5R`, the nested call returns 10, and the cursor ends at column 6, row 3.